With every panel switched on in a small window (500 x 300, for example), the layout folds more than it needs to. It keeps panels only as an unbroken run in priority order, so once one panel misses, every panel after it is folded, even a small one that would still fit. The key list also keeps its full text size, so a long list can push the picture to a smaller scale or get folded. I want each panel kept whenever it fits with the higher-priority ones, and the key list's text allowed to shrink before the picture does.

Today `lay_out` runs `attempt` once or twice per set of measures. It walks `keep` from all panels down to none. It places the first `keep` panels of `panels` and folds the rest. With everything kept, it tries scales from `from` down to `to`. Once anything is folded, it tries only the scale `to`. So folding always cuts a prefix. If the second panel has no room, the third, fourth and later panels are folded with it, even when one of them fits beside the picture easily. That is why a folded panel's sign can point at a panel that would have had room. Inside `place`, every panel is measured with the same `m`. Only the view gets a fallback, through its `zooms`. The key list has no smaller form, so if it is too tall it either folds or forces a smaller picture scale.

For folding, I'll go greedy rather than prefix. At a given scale, walk `panels` in priority order. Add each panel to the kept set and fold everything not kept. Keep the panel if a placement exists at that one scale, and drop it otherwise. Finally place the kept set. I'll split the inner scale, mode and order loop out into its own helper, `try_scales`, taking explicit placed and folded lists. Then both the full layout and each greedy trial can call it. I'll also flatten the outer order into one loop. First try everything placed from `largest` down to `least`. Then, for each `s` from `least` down to 1, try everything placed at `s` (unless `s` is `least`, which is already covered), then greedy folding at `s`. That keeps the rule that a smaller picture is tried with all panels before folding at that scale. Greedy tries one placement pass per panel per scale, at most two modes by four orders each, which is cheap enough.

For the key list, `place` gets its own copy, `help_m`. A small lambda picks `help_m` for `Panel::Help` and `m` for every other panel, and both `in_side` and `in_band` measure through it. The loop over panels builds a list of steps. For the view it is `zooms(scene, m.u)`. For help it runs from `m.u` down to `std::max(1, m.u / 2)`. Otherwise it is just 1. Half the unit is the floor, so the text stays readable. When the key list is placed, the chosen unit goes into a new `help_unit` field on `Layout`, next to `view_zoom`. When `m.u` is 1 there is only one step, so small-unit layouts behave as before. `help_m.u` may be left at a lowered value after the help panel fails every step. Only the help panel reads `help_m`, so that does not leak into other panels.

Other code has to follow. Whatever draws the key list, and any hit-testing inside it, must probably use `l.help_unit` rather than the layout's `unit` for its font pixel and padding. I need to look for those callers. The header gains `help_unit` with a default of 1.

For tests, the layout checker should validate the key list with `help_unit`. The lines must fit in height and width at that unit, and the unit must stay between `max(1, u/2)` and `u`. The monotonic check ("more room never makes the picture smaller") has to compare only layouts that share both `unit` and `help_unit`. A smaller key-list font can legitimately trade against scale.

The presentation test for fold signs should no longer rely on 500 x 300 folding something. It should scan a few sizes for a non-view panel that is folded yet fits when laid out alone. Clicking that panel's sign must bring the panel forward. A window test under a virtual X server would be a good end-to-end check. With every panel on, it would check both the opening size and 500 x 300 for a whole, uncovered picture at a whole scale.